Rounding a value to a given decimal place sometimes goes the wrong way on halves. A value like 2.135, or a sum or product of printed figures that should be exactly a half, rounds down because the binary value sits just below it. Pupils expect the decimal answer, so such halves should round up.

RedondearPotencia currently builds k as 10 raised to -1 - e, multiplies x by it, adds 0.5, takes rt::Int and divides back. When the exponent is negative, k is not an exact power of ten: 10^-3 has no exact binary form, so the scaling itself adds error. I'll raise ten to the absolute value of n and either multiply or divide depending on n's sign, so the scale factor is exact. The isfinite and zero guards on k stay as they are.

That still leaves the stored decimal: 2.135 is held as 2.13499999..., so after adding the half it lands a hair under a whole number and truncates down. I'll round up when the next integer is within a relative 1e-12 of the shifted value. I'll only apply this below 1e9 in magnitude, since beyond that a double's spacing is already coarse. Tests should pin 2.135 to two places, a small-exponent case, a large-magnitude value left untouched, and negative inputs. Negatives depend on how rt::Int truncates, which still needs a look.